Today each option's details live in several places. The options model has its own starting values and one shared 1..120 range, the source file has its own key names, the dialog copies the range, and the settings fuzzer repeats the keys with its own defaults. They can drift apart without anyone noticing. The critical action and the balloon icon are also passed around as bare numbers whose meaning only comments explain. I want each setting described once, with its key, default and allowed values, and I want those two choices to have names, so the parts cannot disagree.

Right now OptionsModel declares kInitialRefreshMinutes (1), kInitialCriticalTemperature (40), and a single kMinimum/kMaximum pair (1 and 120) that both numeric settings share. The members start from those values or from literals: the balloon and sound flags false, wake-disks false, keep-history true, critical action 0. The source file holds the key strings (UpdateTime, WarnTemp, ShowWarn, PlayWarn, WhatToDo, AutoRun, WakeDisks, KeepHistory) and a bounded() helper. setCriticalAction folds any choice other than 1 to 0. The dialog's spin boxes take their range from kMinimum/kMaximum. The fuzzer rebuilds the reads by hand with "Main" and its own defaults, for example 45 for WarnTemp, and checks nothing beyond one flag.

The root problem is that nothing ties these pieces together. If a key name, default or bound changes in one place, the others silently disagree. The comment on loadSettings has to list the six values, their order and the later keys' defaults in prose, because no code states them. The critical action is an int with "0 Power ON, 1 Power OFF" written beside it in both OptionsModel and AlarmOptions, and the balloon icon is an int with its meanings in a comment.

I plan to describe every setting once in a settings table. Each number carries its key, initial value and lowest/highest bounds, with a bounded() method. Each choice carries its count and a chosen() method. Each flag carries its initial value. The drive limits get lowest/highest too. The settings file can then read a definition directly. I could have simply moved the existing int constants and QString keys into a shared header, but that still leaves the fuzzer and the loader writing the default and the clamp beside every read. When a definition holds the key, default and bounds together, a single read applies all of them. CriticalAction becomes an enum with KeepRunning = 0 and PowerOff = 1, matching the combo box indices, and BalloonIcon replaces the icon number. The model stores the enum, and setCriticalAction still takes the list's int, because that is what the combo box gives.

On edge cases, an out-of-range choice such as 2 or -1 must still end as KeepRunning, so chosen() has to fall back the way the old ternary did. The two numbers no longer have to share one range, and each spin box takes its own definition's bounds. The definitions need the same initial values the members have today, or the dialog would show different values before the first load. The drive limits clamp with the definition's bounds instead of kLowestLimit/kHighestLimit. DriveIdentity is now named without the decode qualifier here, which probably depends on where that type is now declared, and that needs a look.

Several other things have to change with it. The source file drops its key strings and bounded() helper and uses the definitions. loadSettings and saveSettings walk the table in its order. The dialog passes a definition to makeSpinEdit and converts between the enum and the combo index. AlarmOptions and raiseTemperatureAlarm take the enums. kSettingsSection goes away from this header, so any remaining users need checking. The fuzzer reads through the definitions and also runs readLimitSettings.

Tests should pin down that each setter clamps to its own definition's bounds, and that setCriticalAction maps 1 to PowerOff and anything else to KeepRunning. They should check that a load and save round trip keeps the same keys in the same order, and that a fresh model reports the definitions' initial values. The fuzzer should trap whenever a read number falls outside its bounds or a choice falls outside 0..count-1.